The help test file pins more than it needs to. Every topic row carries a second quoted piece of text that the topic must end with, on top of its length, line-break count, an excerpt and its title and colour spans, so any rewording near the end of a topic breaks the test for no real gain. The menu-tree test also triggers each item twice and checks fonts and colours that belong to formatting tests. The exit test's watchdog timer takes more set-up than needed. I want these tests leaner and easier to read, still failing when a topic's text, layout or menu behaviour actually goes wrong.

Right now `topics_data` declares five columns: length, lineBreaks, excerpt, ending and spans, and every row passes an ending sentence. `topics` fetches it and checks `text.endsWith(ending)`. That check mostly restates what the other columns already hold. The exact length with CR LF counted as two, the CR/LF pair count, an excerpt, and the spans at fixed offsets from the start together constrain the topic closely. If the tail changes in a way that matters, the length will usually move too. The ending strings are the most fragile part of each row and add a second copy of prose to maintain.

So I drop the ending column everywhere: the `addColumn`, the lambda's parameter and its `newRow` stream, every row's argument, and the `QFETCH`/`QVERIFY` pair in `topics`. The excerpt then is the only free text check. I'll reword its column comment to say the excerpts are picked across the joins between pieces of each topic, since that is what makes them worth keeping. Several rows then fit on one line and should be reflowed. The comments on mnuBaud, mnuRTSCTS and mnuSaveToFile about missing blanks and titles that start on an LF still apply and stay.

In `menuTree`, each item is triggered twice in a loop, and for topic items the loop also inspects the first fragment's char format for a 14-point size and pure blue. Triggering a second time only shows that the display is replaced, not appended to. That follows from the same text comparison after one trigger, as long as the preceding state doesn't leak in. The format check reaches into the rich text and probably duplicates what the span tests and any rendering tests already assert. I still need to confirm that a test elsewhere covers the title format before I drop it from here. I keep one trigger. A non-topic item must leave `toPlainText()` unchanged, and then the function returns early. A topic item must show `plain(HelpTopics::find(name)->text)`, leave the caret at `characterCount() - 1`, and have no selection. The comment gets reworded to match.

One edge case I need to think about is whether a second trigger ever caught a real bug, such as text being appended. With one trigger, the displayed text is compared against a topic that differs from whatever the display held before for most items. So appending would still show up as a mismatch in the normal case.

In `exitLeavesHelpOpenAndReleasesThePort`, the guard timer currently calls `setSingleShot(true)` and then connects `timeout` to a lambda with `qApp` as context. `callOnTimeout(qApp, ...)` expresses the same connection in one call. I'm dropping the single-shot flag. A repeat only matters if the event loop is still running 10000 ms after the first timeout. The first timeout already calls `QApplication::exit(1)`, and the timer is a local that is destroyed when the function returns, so the flag no longer earns its line.

What the tests still pin down afterwards: each topic's exact length, its line-break count, matching counts of `\r` and `\n`, an excerpt that spans piece joins, and its title and colour spans at fixed offsets. For the menu tree, the item's index within its container, no change from non-topic items, and the plain text plus caret and selection state for topic items. For exit, the order of events and a zero exit code from `exec`, with the watchdog failing the run by exiting with 1 if it hangs.